The simulator recording test starts the server program as "./KvServerAP", so it only finds the program when the test runs from the build directory. Run from anywhere else, the test cannot start the program and fails. The test should find the server program no matter where it is launched from.

In ServerProgramRecordsWhenAskedOnItsCommandLine, the QProcess is started with "./KvServerAP". That path is relative to the working directory, not to where the test binary lives. When the test runner or an IDE launches the test from another folder, waitForStarted fails. The client tests and some of the language-file fixtures have the same fault with relative paths. I am giving them shared helpers in common/TestFiles.h: besideTestProgram, which resolves a name next to the test executable, and sourceLanguageFile. That is better than changing the working directory in each test or repeating path building in every file.

Here I only need to include that header and pass besideTestProgram(QStringLiteral("KvServerAP")) to program.start. The arguments (port, pcap path, time scale 0) stay the same. The helper probably builds the path from the application's directory, so the server program has to be built into the same output folder as the tests. That still needs a check in the build setup. The test itself does not need to change. Running the suite from a different working directory is the real check.